A buffered image is written into its PDF stream by re-reading its temporary file and encoding it on the way. If that file is missing or short, the image is padded with white bytes. Buffered JPEG images get nothing usable. The temporary file should instead hold data that is already encoded. Whenever the file is lost, truncated or changed, the export should still produce a valid white image at the declared size, JPEG included, and tell the user.

Today CachedStreamBufferTiff records the file path, expectedBytes and whiteByte. WriteBufferTiffStream opens a filtered sink with beginStream, copies the file through it and pads with white up to expectedBytes. For JPEG data expectedBytes is 0, so a missing file leaves an empty or broken stream. I want the file to hold the stream's data already encoded as its Filter says, so it can be copied straight into an unfiltered sink. I will add an encoded flag to beginStream for that. Once the data is encoded, padding a short file with white no longer gives valid data, so a damaged file has to be replaced whole.

So the struct needs a complete flag, set once the image is ended, and the fileBytes the file should have. The writer copies the file only when it is complete and file_size matches fileBytes exactly. Otherwise it writes a substitute through the normal encoding filter. That is expectedBytes of whiteByte, or, when jpegModel >= 0, a white JPEG built from width, height and quality, which the struct must now carry. I will skip the user message when the export was cancelled, since an unfinished last image is expected then. PDFProof needs a temporary encoding sink and the buffer being filled, probably so the end of the image can set complete and fileBytes. A test should cover several cases: a deleted file, a truncated file, a grown file and a never-completed file, each for raw and JPEG images. Each should give a valid white image of the declared size and the message. A cancelled export should produce no message.